When a chart is printed, the name shown on the pages should be the chart file's name without its folders, or else a title the user types when starting the print. That name should head the key data on the first page and appear in the footer of every later page, next to the page number. The folder path of the chart file must never appear on any printed page, because it is noise to the reader and can expose where files are kept.

Starting a print job goes through InitPrintJob, then PrintChartPage runs once per page, and EndPrintJob closes the job. The chart's name comes from g_chartSource.baseName, which can return a full path such as "/root/charts/ravi/Ravi". What I want is for the job to take that name once at the start: strip the folders, then offer the short name to the user for editing. From then on every page prints that one string. The key-data heading on the first page and the footer on the later pages should not each work out the name from the source on their own.

The way to ask for the title should be a replaceable hook, g_askPrintedChartName. It takes the proposed name by reference and returns whether the user typed a title. In the application it opens a dialog. In tests it is a lambda. If it returns false, the stripped base name stays in use. Putting the hook at the start of InitPrintJob keeps a dialog from showing once per page. I also need the printed name to stay set through all the pages and get cleared in EndPrintJob, so the next job starts clean. Other places that read the name still need a look. g_chartSource likely has to expose baseName as a settable function so a test can replace it.

The test should save and restore g_chartSource and set g_nMaskedPrintPageMap to 0x101. It runs two cases, one where the user declines and one where they type "Ravi Kumar". In both cases the hook must receive "Ravi", not the path. The first page must contain the printed name as a heading. The second page, printed with currentPage set to 2, must contain the name and "2" in its footer. No text drawn on either page may contain "/root".